The rate-limit policy's per-account and per-account+asset order logs live behind two lookups. First a frozen map. Then a separately heap-allocated, cache-line-aligned log object. So every order that hits an account or account+asset barrier chases a pointer into a different allocation before it can count. The account+asset key also carries the asset name, so each lookup hashes and compares text. The start check runs on every order. We want an account's log, its barrier and its lock to be reachable in one place, with no text compared per order. Counting behaviour and thread-safety must stay the same.

Today `account_logs_` and `account_asset_logs_` are `FrozenMap`s whose values are `std::unique_ptr<OrderLog>`. `OrderLog` is `alignas(64)` and holds the `RateBarrier`, a mutable `RwLock` and the `TimestampLog`. A check finds the map slot, dereferences the pointer, takes the log's lock and records the instant. For account+asset, the key is an `AccountAssetView` carrying the asset name, hashed with `LimitKeyHash::of_account_asset` and compared as text. That means two scattered memory touches per barrier, plus string comparison. The maps are built once with the policy and never change shape, and each log keeps its own lock. That design is fine and stays.

I'd store the logs inline in an open-addressed `FlatTable`, the same structure other policies are moving to. The entry carries the account id beside the barrier, lock and log. A probe then lands directly on the data it needs. I want a `static_assert` that `sizeof(OrderLog) <= 64`. That way an account's whole entry is one cache line until the timestamp log outgrows its inline storage. I drop `alignas(64)`: the table packs entries, and alignment padding would only waste room.

For account+asset I avoid storing names in entries. Each distinct asset named by an account+asset barrier gets a number from 1, kept in a `FrozenMap<std::string, std::uint32_t>` called `asset_numbers_`. `AssetOrderLog` extends `OrderLog` with that `uint32_t`. The check resolves the order's asset once via `find_hashed` with the fnv hash it already has, then looks up `(account, number)` in the flat table. If the asset has no number, no barrier applies and the table isn't probed. Hashing mixes the account with the number shifted left 40, matching the key scheme the P&L policy uses. I could instead key on the interned-name number `AssetNames` is gaining. But this policy doesn't hold an `AssetNames`, and a local numbering costs nothing at build time.

The flat table needs a way to recognise a free cell without a separate flag. A configured barrier never has a zero window, so `used` tests `barrier.window_ns != 0`. The default-constructed entry is the free marker, with a default `RwLock{SyncMode::None}`. `RwLock` isn't movable, so `OrderLog` needs hand-written move construction and assignment. Each move builds a fresh lock with the source's `mode()` and moves the `TimestampLog` across. That is only sound because moves happen while the tables are built, before any thread counts. I'll say so in a comment, since a move under contention would silently drop lock state. The constructor now calls `reserve_more` and `insert_new` instead of building pair vectors. Numbering goes through a temporary `unordered_map<string_view, uint32_t>` over the entries, so that .cpp needs `<unordered_map>`. The check code changes from `**log` to `*log` and uses `log->barrier`.

Edge cases: an account with no barrier, and an asset named only in some accounts' barriers. In the second case the number exists but `(account, number)` misses, which must still mean no account+asset limit. Account id 0 is fine as a key, because emptiness is judged by the window, not the account. Both tables can be empty, and the existing `empty()` guards should keep skipping the work.

Tests should pin down several things. Account and account+asset limits reject at exactly the same counts as before. Two accounts sharing an asset, and one account with two assets, count independently. An order for an asset that appears only under another account's barrier is not limited. Many accounts must survive table growth during construction with their barriers intact. A concurrent check under the locking mode should still give sane counts.